Closing the main window today throws away any edits drawn into the graph without asking. If a user paints cells and then closes the window, or the desktop session ends, the edit is gone, even when it was never written back to the buffer or saved as a picture. The window should notice when the graph holds cells that nothing else carries yet. Before closing, it should offer to write the buffer, to discard, or to cancel. A close that arrives while a dialog is already open should not be lost or handled twice. Writing files should go through a replaceable layer so that tests can exercise failures.

Right now the main window holds a plain UserDialogs handle and has no record of whether the graph differs from what the buffer or a saved picture carries. Graf_MouseMove calls PixelGrid.set unconditionally. Nothing overrides closeEvent, so the window just goes away. I will add an UnsavedWork member. Every path that changes cells calls markGraphEdited. In the mouse path that happens only when the cell's value really changes and set reports success, so an idle drag over cells that are already set does not count. The paths that make the graph carried again call graphCarried: MakeBuffer_Click, a successful GrSave_Click, and RedrawGraph when Buffer2Graph refills the grid from the buffer.

For closing I will override closeEvent and have it call askBeforeLosingWork. That call returns true when nothing is pending, or when the user writes or discards, and false on cancel, which ignores the event. A dialog may already be open when the close comes, or the session may end. The simplest option is to refuse the close, but that fails at session end, so I will record closePending_ instead. I am switching Dia to TrackedDialogs so the window can tell when a dialog is open. closeWhenAnswered then finishes the close once that dialog is answered. wireSessionEnd hooks the session-end request into the same ask.

File writes such as SavePicture now take a FileSystemOps instance held in fileSystem_. useFileSystem replaces it, so a test can inject a failing write and check that the close is refused and the work stays marked. Tests should pin down several cases. A stroke that changes no cell does not mark work. Each carrying path clears the mark. Cancel keeps the window open. A close during an open dialog ends up as exactly one close.